Searching and paging through tenders is slower than it should be. Each tender row holds the full notice text next to the short listing columns (country, age, title), so queries that only need those columns still have to read through large rows. The full-text index setup also leans on that same wide table. I want searches and published listings to run faster while returning exactly the same results, and fetching a single tender must still return its age and full text. The database is built once by Fill and then opened read-only, so it only has to serve reads well.

At present `tender` holds id, country, age, title and the full `text` in one row. `tender_by_age` covers age and country, but the count and page queries probably still visit the table rows to get titles. Once those rows carry whole notice texts, SQLite keeps spilling them onto overflow pages, and every search drags far more data through the cache than it needs. The FTS5 table `tender_index` is an external-content table over `tender` (content_rowid='id'), and `Fill` fills it at the end with a 'rebuild' that reads title and text back out of `tender`.

My plan is to split the wide column off. `tender` keeps id, country, age and title, and a separate `tender_text` table keyed by id holds only the text. That change breaks the external-content link, because FTS5 expects its content table to have columns named after the indexed columns, and `tender` will no longer have `text`. I could point content= at a view that joins the two tables, but then every index lookup that needs column values goes through a join, and 'rebuild' scans it as well. A contentless table (content='') is simpler. The index stores only tokens and rowids, and the text lives in exactly one place. I will write that reason into a comment above the schema.

Contentless has costs I need to check. MATCH still returns rowids, but reading `title` or `text` from `tender_index` gives NULL, and snippet/highlight cannot produce anything. So `kCountMatches` and `kPageMatches` still need a look: they must take titles and ages from `tender` through the rowid, not from the index. Contentless tables also cannot take ordinary UPDATE or DELETE, and 'rebuild' has no source to read from. That is acceptable here because the data is written once in `Fill` and then opened read-only. It does mean the index must be filled by hand: for each generated tender I insert into `tender`, into `tender_text`, and into `tender_index` with an explicit rowid equal to the tender id. I reset each statement after it steps, and I drop the final rebuild.

`findTender_` currently selects age and text from `tender` alone. It becomes a join of `tender` and `tender_text` on id. If a tender somehow had no text row, the inner join would report it as not found. That is fine as long as `Fill` always writes both rows in the same transaction, which it does before COMMIT.

On the reading side, the connection opens with SQLITE_OPEN_READONLY and NOMUTEX. I will set `PRAGMA mmap_size=268435456` in the constructor body so pages come from a memory mapping instead of a read call for each page a search touches. It has to run after `db_` exists, and the statement members are built before the body runs; preparing statements before the pragma is harmless.

Database files built with the old schema will not match the new statements. The `meta` table probably carries a version or seed that decides whether to rebuild, and it likely needs bumping; that still needs a look. Tests should pin down a few things. A search returns the same ids, counts and pages as before for a fixed seed. Titles in the results are real values, not NULL. Looking up a tender by id returns its age and full text. A missing id still reports not found.